The split-export and selection tests build their input records by hand, assembling items and spans field by field in an arena. Those records can hold things the reader would never produce, such as a raw `\xff` byte as a trace ID, and each test file builds its fixtures its own way. I want these tests to start from export JSON text read through the real reader, using the same fixture builders as the other write-path tests. Then what they check matches records a user's file can actually yield, and a change to the model does not break hand-built fixtures.

Today `make_export` creates an `Arena`, copies a span-level traceID of "span-level-id", an operation name "op<i>", the item's traceID and a one-entry warnings list into it, pushes each `JaegerItem` onto `trace.data`, and attaches the arena to `trace.storage`. The `IsSelected` table includes a case whose ID is the single byte `\xff`, and another that checks the span-level ID "span-level-id" against the selection.

The trouble is that this path skips the reader completely. Anything the reader normalises, rejects or fills in never happens here, so the tests can pass on records that cannot exist. The other write-path test files are moving to shared text builders in test_util (`span_json`, `item_json`, `export_json`, `parse_export`). Using them here keeps all fixtures on one route and means a model change only touches the helpers.

I could keep the arena construction and just tidy it, but the point is to run through parsing. So `make_export` builds one span per item with `span_json({.operation = "op" + i})`, wraps it with `item_json(id, span, "{}", ",\"warnings\":[\"w\"]")`, and parses the result. `span_json` hardcodes the span traceID as "t", so I note that in the comment and change the "spans' traceID plays no part" case to select "t" instead of "span-level-id". The `\xff` case has to go, because a lone `\xff` probably does not survive the reader as a trace ID. I replace it with the two-byte UTF-8 `é` (`\xc3\xa9`). That still shows selection compares raw bytes beyond ASCII.

Including test_util.h brings `spansift::testing` into scope. Inside namespace `spansift`, an unqualified `testing::internal::CaptureStdout` would then look in our own namespace rather than gtest's. So every gtest-internal call has to become `::testing::internal::...`. The first split test still takes `data[0].traceID.data()` and `spans.data()` before splitting, to check that no copy is made. That still holds, because the parsed trace owns its storage and `split_export` moves it.

The tests should still pin down the same behaviour: one record per item in order, export-level fields dropped, identical buffers reused, the errors line printed only when there are errors, and selection matching only the exact bytes of the first item's ID, including a multi-byte character, with the span-level "t" never matching. The item IDs here are plain strings like "a" and "b" with no quotes or backslashes, so putting them straight into JSON text is fine.